When a run completes a COPY file or writes a conversion output, the file already there is moved into the recycle folder before the new version exists. If the new version then fails, or the run is killed midway, the COPY or output is lost or left half-written. The new version should be built whole beside the old file first and put in its place only when it is complete. Any failure should leave the old file untouched.

Right now the conversion path prunes the previous output with PruneItem before it converts anything, so a failed conversion leaves nothing behind. This file already has what a safe swap needs: CutOldCopy for recycling with UPDATE reports, and RestoreOldCopy, which brings a recycled file back with MoveWithShell. Both live in the anonymous namespace. I want one exported function, PutNewVersionInPlace, that both the completion code and the conversion code can call once their temporary file is whole. That is why I close the namespace around it and reopen it afterwards.

The function reads the status of copyPath first. A symlink or a folder there is never replaced: the temporary file is deleted and the result is a failure. If an old file exists, I recycle it with CutOldCopy when updateReports is set, and with PruneItem otherwise. The folder flag is 0 because folders are already rejected. Any result other than done deletes the temporary file, and ABORT is passed on as ABORT. After that I rename the temporary file into place. If the rename fails, I delete the temporary file, restore the old copy, and report the rename error through ReportCause.

Tests should check four cases. A rename failure brings back the old file. A folder at the path returns -1 with the temporary file removed. ABORT in the recycling box returns -6. With no old file, it is a plain rename.